The companion commands' tests pass a single date-time value around for three different things: the local wall-clock "now", the calendar day a command should show or export, and the UTC moment the fixed clock reports. Nothing stops a test from handing a UTC moment where a local day is meant, or a time of day where only a date counts, and such a mix-up compiles and can quietly shift results by the zone offset. Each role should be its own kind of value, so that a mistake like this is caught by the compiler and every test says plainly which one it means.

Today the helpers `run`, `day`, `week` and `exportIcs` all take a `TDateTime` for `now`, and an optional `TDateTime` for the shown day or for the from and to bounds. `run` builds a `FixedClock` straight from that `now`, and `parseFeed` does the same with `at(2026, 12, 14, 9, 0)`. So one helper, `at`, produces the clock's UTC reading, the user's local "now" and the days passed to `cli::DayOptions::day` or `cli::ExportOptions::from`/`to`. The comment on the parse-feed clock says "local 10:00", so that value is really a UTC moment, while elsewhere the same helper means local time.

The cause is that the value type carries no meaning. A day is a `TDateTime` with a time part the code has to ignore, and the tests elsewhere even check that "time of the date is ignored". The project is moving the options and the clock to separate types: a local wall-clock time, a calendar day, and a UTC instant. This test file has to follow. Its helpers should take a `LocalTime` for `now` and `std::optional<Day>` for shown days and export bounds, and the test helpers split into `at` for local times, `dayAt` for days and `utcAt` for instants.

The clock is the delicate part. `FixedClock` should hold an instant, but these tests think of `now` as the local reading the user sees, because the expectations ("mark is for today only", the next-event marker) are written in local terms. I would rather not rewrite every `now` as a UTC moment and redo the offset arithmetic by hand. So `run` converts with `sameReadingUtc(now)`, an instant whose UTC reading matches the local one. That probably mirrors what the old code did implicitly when it passed the same double through. The parse-feed tests really do want a UTC moment, and the comment about local 10:00 depends on it, so those clocks use `utcAt` directly instead of going through a local time.

I considered keeping `at` as an overloaded catch-all that returns something convertible to each type. That would bring back the very ambiguity the new types remove. So `at` stays for local times, and days and instants use their own helpers. The `day` calls with no shown day still default to `std::nullopt`, and `exportIcs` keeps `{}` defaults for its bounds.

Edge cases to keep: the status texts for a day in the same week with nothing on it, in an earlier week, in a later week, and in week 51 of another year must come out as before. Now they are built from `dayAt` values, so nothing can slip in through a time part. The week listing must give the same Monday-to-Sunday output for any day of the week, and an export from one day to another must still treat both ends as local days. The JSON case of a day without events should still produce an empty array. The `summaries` and `parseIcs` calls get reflowed because the `dayAt` calls are longer, but they check the same things.

The tests should pin down that each CLI entry point accepts only the right kind of value, and that results match the earlier expectations exactly, with no zone shift from the new types. Other test files, for the feed reader, the day filter and the day view, need the same kind of update, including the tick step becoming whole seconds. The binary-level checks using `--now` should also get a look to confirm the parsing still gives a local time.